When a mass-storage port is configured for quad-buffer mode, the raw file's data still travel to the write thread in mail-sized pieces, one mail per piece, as in mailbox mode. The setting should take effect: raw data and latency replies should be gathered into 64-KiB blocks and written to the file whole, with the partly filled last block written on a flush, on a file close and on a port close. The file must hold every byte in order whichever close happens first. If the buffers cannot be set up, the port should keep working in mailbox mode.

Today `Write` cuts each call into `PayloadSize()` pieces and posts each one as a `kMailRawData` mail, which the write thread hands to `WriteData`. A latency request also goes to the write mailbox as `kStorageRequestLatency` and is answered there. Nothing reads the port's quad-buffer setting, so a port configured for it gets many small mails and many small file writes instead of large blocks.

My plan is to create four `CGNSSQuadBuffer`s in `Install` when `m_settings.quadBufferMode` is non-zero and bind each to the write mailbox with its index and a timer code. Buffer 0 carries the raw file's data. Buffers 1 to 3 are meant for the D, ATL and NRC files, which have no file yet, so their blocks are taken and freed without being written. If any `Bind` fails, I drop all four buffers. `QuadBufferMode()` only tests `m_quad[0]`, so the port then runs in plain mailbox mode, which is the fallback the task asks for. The buffers start closed, and buffer 0 only opens in `OpenRaw` once the raw file opens successfully.

On the write thread there are two kinds of mail. One says a block is full: codes 101, 102, 103 and 139, from `CGNSSQuadBuffer::kFullCodes`, with the block number in `param`. The other is a timer code that means "take the partly filled block": 104, 105, 106 and 140. I am giving buffer 0's timer code the value `kMailFlush` on purpose. The flush that `FlushWrites` already sends then also pushes out the raw file's partial block before it acknowledges, so I do not need a separate request-and-wait path. `WriteQuadBlock` marks a block busy, writes it and frees it. `WriteQuadCurrent` does the same through `TakeCurrent` and returns early when there is no current block.

Going through the buffer is better than keeping the mail path with a larger payload. `Write` becomes a single `Put` of the whole length, and the file sees whole 64-KiB writes. If `WritingPaused()` is set, `Write` returns 0 and nothing goes in, as when memory is full. In quad mode the latency reply is formatted at once with `FormatLatencyReply` into a local buffer and put into buffer 0, so it lands in the raw stream in order with the data. `PostControl` returns -1 on that path.

The closes need care. In `CloseRaw` I close buffer 0 to new data and call `Reset(true)` before `FlushWrites`. That way the partial block probably goes out with the flush mail, before `m_raw.Close()`. In the port `Close`, under `m_postLock`, I do the same reset and send `kMailFlush` ahead of `kStorageRequestStop`, so the tail is written even when the port closes with the file still open. I still need to check exactly what `Reset(true)` does to the current block, since both paths rely on the flush mail that follows it picking that block up. `DeleteTasksAndMailBoxes` also has to release the quad buffers. The header needs the forward declaration, the `m_quad[4]` array, `QuadBufferMode()` and the two write helpers.

A test should install with the mode on, assert `QuadBufferMode()`, and write 50 pieces of 3000 bytes each, 150000 bytes in all. That is more than two full 64-KiB blocks plus a remainder. The first byte of each piece carries its index so that any reordering shows. It should then check that the file equals exactly what was written. It should run twice: once closing the file first and once closing the port with the file open, so both tail paths are pinned down.